When the tool is interrupted by Ctrl-C, a kill or a similar ending signal while it writes an output folder, it leaves debris behind: half-written temporary files, new files already put in place, and folders it created. Cleanup has two more gaps. If making a nested output path fails partway, the parent folders already made stay behind. Discarding removes the output folder itself but not the missing parents created with it. An interrupted or failed run should leave the disk as it found it, apart from files it already replaced.

Today the constructor calls std::filesystem::create_directories and keeps only a bool, m_madeFolder. Discard uses it to rmdir m_folder and nothing above it. If create_directories fails after making some of the missing parents, the constructor throws. The destructor never runs, so those parents stay. Even on a normal Discard, only the innermost folder is removed. Nothing at all runs when a signal ends the process, so temporaries from Stage, files Commit has already renamed into place, and folders OpenFolder made are all left behind.

For the constructor I will walk up from m_folder with lstat until I hit something that exists, then mkdir the missing components from the outermost down. Each one I create goes into m_outerFolders, and EEXIST is tolerated in case another process makes it meanwhile. Any other error calls Discard and then throws, so nothing I made survives. Because lstat stops at any existing entry, a file or dangling link in the way is not caught by the walk. So I finish with a stat check that m_folder really is a folder. The header comment should now promise that a failed constructor leaves none made.

Signal cleanup needs a static entry point, RemovePendingFiles, that a handler can call. It has to avoid allocation and locks, so it can only use unlink and rmdir on strings that already exist. That means storing whole paths: temporaryPath and targetPath on each Staged entry, and m_madeFolderPaths next to the component lists in m_madeFolders. The existing Discard keeps its descriptor-relative walk, which does not follow links. The handler can only work by path. For each staged entry, it unlinks the temporary if the file was never placed. It unlinks the target if the file was placed where nothing stood. If the file replaced an old one, it leaves it alone, since the old file is gone anyway. Then it removes made folders and outer folders, innermost first. To reach every live instance, I keep an intrusive list through g_alive and m_next. The constructor adds the instance before its first mkdir, and Unlist removes it in the destructor and on constructor failure.

The handler reads these vectors and flags, so every change to them has to be atomic from its point of view. An alternative is sig_atomic_t flags or preallocated arrays. But a vector push_back can reallocate, so the simpler choice is to block all signals with pthread_sigmask around each change. An RAII SignalsBlocked class handles this. The blocked scopes are: creating a temporary together with its push_back, each mkdir/mkdirat together with its recording, Place together with setting placed, the final clears in Commit and Discard, and list insertion and removal. Place-plus-flag matters most. If a signal arrived between the rename and placed = true, the handler would unlink a temporary that no longer exists and leave the new target behind. The Commit control flow changes so that errno is read after the block ends. That depends on the SignalsBlocked destructor not disturbing errno, which is worth a check.

pthread_sigmask only covers the calling thread. If the tool ever delivers signals to another thread while this one mutates the lists, that needs a look. Installing the handlers is also separate work. Somewhere in the tool's entry point a handler must call RemovePendingFiles, then restore the default action and re-raise.

Tests should cover several cases. A deep missing path whose creation fails partway, for example because an ancestor component is a regular file, must leave no new folders. Discard after creating several missing parents must remove all of them. A path that exists but is not a folder must be refused. A child process that stages files, commits some over existing files and some where nothing stood, then receives SIGTERM with a handler calling RemovePendingFiles, must leave no temporaries, no newly placed files and no made folders, while keeping the replaced files.